The filter cutoff envelope is costly: for every sample it evaluates two exponentials, one for the decay e^(-3.2·age) and one for the exp2 that turns it into a cutoff. The decay is the part that can be made cheaper, and that matters because it runs per voice, per sample. The values must still follow the library formula to within about 1e-14 relative, both early in a note and hours into a held one. They must also be bit-identical however a voice's render is split into pieces, so that block size never changes the sound.

Today `cutoff` runs `cutoffOf` over the ages four at a time and pads a partial vector for the tail. `cutoffOf` is `keyTrack * exp2_4(envAmt * exp4(-3.2 * age))`. So every sample pays for `exp4` and `exp2_4`, and the only thing that changes between neighbouring samples is the age, which goes up by roughly one sample period each time.

The obvious cheap fix is a running product: multiply the previous decay value by e^(-3.2·step) at each sample. I reject it. The rounding error grows with the number of samples, and the result would depend on where the calls are cut. Instead I split time into spans of a fixed length, counted from note-on. The first sample of each span gets one true `exp4` of its own age, which I call the anchor. Every sample in the span is then that anchor times a precomputed factor e^(-3.2·j·step), where j is the sample's offset in the span. That makes each value two rounded exponentials and one product away from the exact one, with no accumulation. It also depends only on the sample's position within its span. The factor table is built once per call. The anchors for the spans that begin in each chunk are collected and exponentiated a vector at a time. The final `exp2_4` step stays per sample.

This needs state across calls: the current phase within the span and the last anchor. A call that starts partway through a span must reuse the anchor from the previous call. So the kernel takes a phase, the step, and an anchor passed by pointer, and writes the anchor back. `Voice::renderPiece` passes `cutoffPhase`, `invRate` and `&cutoffAnchor`, then advances the phase by n modulo the span. The voice has to reset the phase to zero at note-on, and I need to check that it does. The kernel signature changes for every build in the kernels table.

Edge cases. If n ≤ 0, return at once. A phase outside [0, span) is treated as 0. Each stretch stores whole vectors, so it can write up to three values past its end. The scratch buffer `e` therefore has slack, the unused lanes are zeroed before the final vector pass, and the factor table is padded so reads at j+t+3 stay in bounds. Results go through a local buffer, so nothing is written past n in the caller's output. Work proceeds in chunks of `kChunk`, and the anchor array is sized for the spans a chunk can hold.

The test should sum ages sample by sample, as a voice does, starting both from 0 and from 1e6. It should check each value against `1234.5 * exp2(envAmt * exp(-3.2 age))` within 1e-14 relative. It should feed the same samples through several ragged cut patterns and require exactly equal outputs, and use a sentinel after the last sample to catch stray writes.